Searching a long list by the beginning of a text, as a search box does while the user types, is slower than it should be. The first such search copies every text of the column into its own string and sorts them all, even when the list is already ordered by that column. When nothing begins with the typed text, the rest of the result is still read from the server to the end before the search gives up. The search should answer quickly in both cases and still find the same row: the first one in the list's order whose text begins with what was typed.

Today a partial-key locate goes through `indexedLocate`. On the first search for a field and case rule, it builds a prefix index in `Indexes::prefix`: one `QString` per non-null row, case-folded when case is ignored, paired with the row id and sorted with `std::sort`. A `lower_bound` on that vector finds where the key would go, and every following entry that starts with the key becomes a candidate. When no row already read matches, `locate` fetches more rows in batches until a match appears or `m_moreRows` runs out. That loop asks `unreadMayHold` only for exact, case-sensitive searches, so a prefix with no match always reads the whole result.

The sort is the wasted work in the common case. A search box usually sits over a list that is ordered by the very column being searched. In that list the rows that begin with a text are already next to each other, and the first of them in view order is the answer. So I want a path that checks once whether `m_view` runs in the order of the field's text and then halves the view directly. The check is cached per field name plus ";i" or ";s" and keyed on `m_version`, so any change to the rows makes it check again. I copy the texts one after another into a single buffer with offsets, folded one unit at a time when case is ignored, so the last steps of the search read neighbouring memory. For the same reason I also repack the existing prefix index into one text buffer with offset, length and id entries.

The order check has to be strict, because any mistake returns the wrong row. Null values may only come first, as the server gives them, and `first` counts them so the search starts after them. A null after a text, a negative view entry, a stored value that is not a `QString`, a buffer past the `quint32` limit, or a surrogate under folding all mark the view as not sorted. In those cases the old index path runs. Per-unit folding matches what a case-ignoring comparison does. I refuse surrogates rather than risk a mismatch with `toCaseFolded` on the whole string, and a key with a surrogate also falls back. Each text is compared with the previous one by plain `QStringView::compare`. A server collation that orders differently, or a DESC order, simply fails the check instead of being trusted.

For the case with nothing to find, `locate` should ask the source before reading on, through a new virtual `unreadMayBegin` that returns true by default. The query implements it with a `STARTING WITH` question built the same way as the keyed one, so that builder is split into a shared `askingStatement`. The question is asked only for data string fields with a non-empty text that has no trailing space, and only while connected. With case ignored it is asked only for plain ASCII, since `UPPER` on the server and folding here may disagree beyond that. Anything doubtful answers true and keeps the old reading.

The header needs the new private `orderedPrefixLocate` declaration. `indexedLocate` calls it with the raw `values[0].toString()` and returns its hit whenever the ordered path is usable. Reading more rows bumps the version, so the check runs again each time rows are added.

A test should put a column through several orders, for example by the text, by `UPPER` with id, and descending. It should hold nulls, mixed case, accents and texts with spaces. Each prefix search, case-sensitive and not, should be checked against the first row found by walking the list, including prefixes that match nothing and one that runs past the end of a text.